Pose editing on the stage is only partly there. You can double tap a figure and zoom in, but the editor keeps showing its normal toolbar. There is no way to nudge the posed figure left, right, up or down, no way to recolour it, and no key to leave pose editing. Users need these controls while posing, and a figure's move should undo as a single step.

The editor controller already answers the stage's `beginEditingHuman`/`endEditingHuman` hooks only through the base class's empty defaults. Its `isPlaying` is a plain accessor, while the stage now asks the controller interface whether playback runs so that joint drags are ignored during it. So I mark `isPlaying` as an override, and I override the two pose hooks to hide the toolbar and show a set of pose controls, then swap back. The controls are four arrow buttons, nine colour buttons and Escape. They get built in `loadView` beside the toolbar, and their actions are declared next to the stage actions.

The colour buttons carry a "tag" property starting at 10001. A static `colorForTag` maps a tag to its colour and falls back to black for any other tag, which is easy to test at both ends of the range and just outside it. Picking a colour does not paint anything at once. It sets the layer's pending colour and flag, so the next figure a touch grabs gets it. Each arrow moves the figure and the camera together through `movePlayerBy`, as one undoable command, so the zoomed view keeps tracking it. Escape calls the layer's `leavePoseEditing`, which does nothing while zooming or when not posing. Tests should cover that one undo after an arrow move restores both the figure and the camera, and that the controls' visibility follows the begin and end hooks.